The article window loses its history and pending flash-card translations every time it closes, and each opening has no lasting sound player. There is also no way to search the text of articles from the main window. I want a "Search in articles..." command in the main menu, reachable with Ctrl+Shift+F, whose results open in the article window. I also want the article window's state kept for the whole run. Article text size should follow the article window's own zoom, not "MainFont Size".

Today MainWindow's implementation of ArticleHost returns main_font_ directly, so pages get the face and the main font's pixel size too. ArticleHost now wants more from its host: the Settings (for "Text size", "Arrow redefine", smart_find and the dictionary path), an ArticleSession holding history and pending translations across openings, and the program's single SoundPlayer. I'll add article_session_ as a unique_ptr built in the constructor, since the session must exist before the article window first opens. The sound player I'll create lazily in sound_player(), so it is made when the article window first opens. settings() simply hands back objects_.settings. main_font() moves out of line: it keeps the face but uses the application's own size, because the article view's size is its zoom level.

For search I'll add open_search_window and open_search_result. Their bodies go in a separate main_window_search.cc to keep this file manageable. I'll also add a search_window_ pointer that is made on first use as a child window, so Qt owns it. Forward declarations of SearchWindow, SearchChoice and SoundPlayer are enough in the header. The menu entry goes under a new command id with the Ctrl+Shift+F shortcut. Tests should check three things: the session survives closing and reopening the article window, sound_player() returns the same object each time, and main_font() keeps the configured face at the application size.